Small request/response exchanges through an SSH port forward are slow and cost many system calls each. When a connection stays open and trades a few bytes back and forth, every exchange pays for extra loop passes, a copy of the server's bytes into our own buffer followed by a separate read, and a recv on the local socket that is bound to fail. The forward should add as little as possible per exchange, so interactive protocols and chatty HTTP feel close to a direct connection. Byte order, end-of-stream handling and cleanup when a client vanishes must stay correct.

Today `ForwardedConnection::service()` returns whatever `relay()` returns, and `relay()` returns true whenever any byte moved in either direction, when it shuts the local write side, or when it sends EOF. The caller probably reads that as "work was done, run me again before sleeping". After a round trip has moved its bytes there is nothing left to do until the next readiness event, so that extra pass only spends a `dataMayBeWaiting()` check and socket calls that find nothing. Anything libssh takes in during the pass should already show up through `hasWaitingWork()`, so the loop needs no hint from us. I want `relay()` to return true only when the connection has ended and `finish()` has run. That is a more honest contract for the poll loop.

The second cost is on the server-to-client path. libssh takes the data into its channel buffer, we copy it into `toLocal_` with a read call, and then `writeLocal()` sends it. The channel wrapper is getting a data sink that libssh's callback offers bytes to as they arrive, and that reports how many it took. I set the sink when the state becomes relaying. In `passOnDirectly` I `send` straight from libssh's buffer to the client socket with `MSG_NOSIGNAL | MSG_DONTWAIT`, retry on EINTR, and return the count sent. Whatever the client does not take stays in libssh for `relay()` to pick up in the usual way. I prefer this to enlarging `toLocal_` or reading eagerly inside the callback, because both of those still copy the data and still need a separate write.

The edge cases decide when the sink may act. If `toLocal_` holds bytes, a direct send would overtake them, so it must decline and return 0. It must also decline when the state is not relaying, when the local side is already broken, or when the local write side is shut. A hard send error, meaning anything other than EAGAIN or EWOULDBLOCK, cannot be handled on the spot. The callback runs inside libssh, so it must not call libssh or free the channel. It only sets `localBroken_` and returns 0, and `relay()` then ends the connection through its existing `finish()` path. A partial send is fine: the rest simply stays in libssh.

Server data arriving must still cancel the silence timer on both paths. I am pulling that logic into `serverSpoke()` and calling it from `relay()`'s read loop and from the direct path. Cancelling a loop timer is not a libssh call, so it is allowed inside the callback.

On the local-to-server side, `readLocal()` loops on `recv` until it fails. A short read already tells me the socket is drained, so I can break there instead of asking again just to get EAGAIN. If more data or a FIN arrives in between, the socket stays readable and the next poll round delivers it.

I still need to check a few things. `release()` or `finish()` should leave no sink that captures `this` where libssh could call it after the connection is gone. Any caller that relied on the old "progress" meaning of `service()` needs a look. A test should pin down ordering when `toLocal_` is non-empty while new data arrives, a client closing mid-download ending the connection, the silence timer being cancelled when data goes through the direct path, and EOF in both directions. The benchmark's echo round-trip median (and a run with `--bytes 0` under a syscall counter) should show the gain.